Hardware stills can silently destroy files. Each still is named from the prefix plus the next counter number, and the write replaces whatever already has that name. If the counter was lost, for example when the program stopped before saving its settings, or if the user put a file with that name in the folder, an older picture is overwritten. The counter and a new prefix are only stored when the engine shuts down. Stills also only work while previewing, not during a capture. A still should never replace an existing file, the numbering should persist as it goes, and the still button should work during capture too.

At present `OnHardwareStill` reads `stillCounter_`, adds one and builds the name as prefix plus number plus ".bmp" inside the folder. It then calls `vd::BitmapFile::Write`, which encodes the picture and goes through `ReplaceFile`. If that name already exists, the old file is replaced. The counter is bumped only after a successful write, which is correct, but nothing checks for a file that is already there. `SetStillPrefix` resets the counter when the prefix differs and only updates `settings_`. The counter and prefix are probably written to the settings store only when the engine goes away, so a crash sends the next run back to old numbers, and the next still then overwrites an earlier one. `ConnectStills` always hands `preview_.get()` to `StillSink::NewStillCapture`, so the still sink is only wired into the preview pipeline.

Probing for a free name with `exists()` first would leave a race with anything else writing into the folder. I want the naming step itself to refuse an existing name, so the bitmap layer needs a numbered write. It encodes once, writes a temporary file, and then tries to commit under the name for `first`, then `first`+1 and so on. It moves on to the next number only on EEXIST and reports any other error. On Linux the commit can be done with `linkat` from the unnamed fd, or with `renameat2` and RENAME_NOREPLACE, falling back to `link`/`unlink` where that flag is not supported. That is a new commit-without-replace on `FileReplacement`. The search has to be bounded so that a crowded folder produces a message and not a stall. It also must not run past INT32_MAX, and it clamps `first` to at least 1. The caller learns which number was used, so I pass the name builder as a function of the number and read back `used`.

On the graph side I copy folder and prefix under `stillMutex_`, write without holding it, and then set `stillCounter_ = used`. That number may be larger than counter+1 when names were skipped. I only set it if the prefix is still the same. A prefix change during the write has already reset the counter, and the old numbering must not leak into it. The failure message still names the first candidate. This runs on the sink's streaming thread, so persisting the counter must not happen there. I generalise `PostMessage` into a `Post` that queues any callable onto the main loop through the existing weak-self idle source. `PostMessage` becomes one use of it, and saving the counter is another.

For persistence I add a narrow save of just the prefix and still count in `CaptureSettings`, so saving does not rewrite every setting. `SaveStillCounter` copies the atomic into `settings_.numStillImages` and saves only when `captureFilePath_` is non-empty. I take that field as the sign that a settings store is in use, which I should confirm. `SetStillPrefix` now returns early when the prefix is unchanged. Otherwise it resets and saves outside the lock.

For capture, `ConnectStills` takes the pipeline as a parameter. The preview builder passes its pipeline, and `BuildCaptureGraph` calls it with `capture_->Pipeline()` before watching the bus. I need to check that `NewStillCapture` copes with the capture pipeline's element layout.

Tests should pin several things. A prefix typed and then typed back keeps the count. A real change resets it to 0 only when the page is applied, and both values are in the store straight away. For the bitmap layer: an existing file with the next number is skipped and left unchanged, the counter lands on the number actually used, and a non-EEXIST error is reported instead of looping.